When the day tables are saved, the new data and table files take whatever mode the process umask gives them. On a typical setup that leaves the user's own records readable by other accounts on the same machine. A leftover temporary from an earlier interrupted save is truncated and reused, so it keeps its old, possibly wider, mode. The saved day files should be readable and writable by their owner only, from the moment they exist and whatever the umask. Existing installs should become private on their next save.

Today saveTable writes the data file and then the table file into temporaries named by tempOf. It opens each with QFile::open using WriteOnly and Truncate, and then moves them over the real paths with replaceFile. QFile creates a new file with the default mode as filtered by the umask. The finished day files inherit whatever mode the temporary had, because they are the temporaries once moved into place. If a temporary is still lying at the path from a crashed save, Truncate reuses that inode as it is, mode included.

I do not want to chmod after opening. Between creation and the chmod the file exists with the wide mode while the user's data is being written. Anyone who opened it in that window keeps a handle afterwards. So the file has to be created with 0600 in the same call that makes it. Qt's open does not take a mode, so I am adding a small PrivateFile::create helper. It calls open(2) with O_CREAT, O_TRUNC and mode 0600, then hands the descriptor to the QFile with AutoCloseHandle. If a regular file, not a symlink, already sits at the path, it removes it first. That way the content always lands in a fresh file and never in an old inode that others might have open. If QFile refuses the descriptor, the helper closes it itself.

The awkward part is the knock-on. A QFile opened from a descriptor has no file name, so every use of dataTemp.fileName() and tableTemp.fileName() would go empty. That affects the log messages and, worse, the arguments to replaceFile, which would then try to move nothing. I keep dataTempPath and tableTempPath as local strings and use those everywhere instead. closeWritten still takes the QFile itself, and dropTemps works from files.tablePath and files.dataPath, so those calls stay as they are.

Edge cases follow. The umask can only narrow 0600 further. A temporary that is a directory or symlink is left for open(2) to deal with, and a failure there is reported as the usual "open file fail!" with the path. Files saved by earlier versions stay as they are until the next save replaces them. That probably gives them the private mode, assuming replaceFile renames the temporary over the target rather than copying into it. I still need to check that. The same helper module also covers folder creation for callers elsewhere.

A test should run saveTable under a permissive umask such as 022. It should then check that both the data file and the table file end up at exactly owner read and write. A second test should plant a temporary with mode 0644 at the tempOf path before saving and confirm the result is still 0600. A round trip through load should show the saved table reads back unchanged, so that swapping how the file is opened changed nothing in what is written.